In the localize dialog, PLANT and SUPER files are named at their prompts, but any question about their event labels is not asked there. It should be asked right after each name is entered, and cancelling that question should return to the menu, as cancelling the name does.

Right now ask_plants reads each PLANT name into its slot with ask_file_name, and ask_super_and_controllers does the same for SUPER into des2_name. Both then carry on, and the label question for these files is not settled at their prompts. The SUPER file is only read later, during the computation, so a question about its labels would come at a bad time. The observable dialog does not yet handle its DES2 this way: it calls only ask_file_name at the DES2 prompt, and it too needs settle_des_labels just after the name prompt, with des_read_status::cancelled treated like a cancelled prompt. I am reusing that function here so all the dialogs behave the same.

For each PLANT slot and for SUPER, I chain settle_des_labels after ask_file_name with ||. That way it runs only when a name was actually given, and a cancelled result returns localize_end::to_menu. A test should check that a localize input's label question is asked at its own prompt, and that answering y or n sets the event numbers as expected.